The JavaScript command handlers on CWebEventHandler (on_js_show_pop, on_js_window_size, on_js_exec_js_func, on_js_set_start_width_windows) can be called directly with missing, mistyped or wrongly counted arguments. Nothing pins down what happens then. I want it guaranteed that each such call is refused with S_FALSE and leaves exactly two log lines: an Info line naming the command, then an Error line saying why it was refused. Anyone reading the log of a failed page call should see which command ran and which argument was wrong, and a later refactor should not quietly change that.

Each handler takes a DISPID, a DISPPARAMS pointer and a result VARIANT. From the messages I'm pinning, each one first logs its own name at Info under the "[CWebEventHandler] " prefix. It then checks its arguments in its own order and logs one Error line for the first problem it finds. The order differs between commands. For on_js_show_pop and on_js_window_size, a single VT_I4 argument gives "wrong param type", not a count complaint, so the type check must run before the count check. For on_js_show_pop a single BSTR then fails on the count of 3. For on_js_set_start_width_windows, two arguments fail on "parameters does not equals 1". For on_js_window_size and on_js_exec_js_func, two null BSTRs pass the count check and hit the null-value checks, which have their own wording. The HostInfo tests don't cover any of these rejection paths today.

I'd rather write one table-driven test than a separate test per failure. Each row holds a pointer to a member function, since all the commands share the signature HRESULT(DISPID, DISPPARAMS*, VARIANT*), plus the DISPPARAMS to pass and the exact error text. A fresh handler and a fresh LogCapture per row keep the log lines from leaking between cases. The log capture helper probably already exists for the earlier tests, but I still need to check that its Lines() returns the "[Level]|message" form I compare against. The check on each row is the full vector of lines, not just "contains an error". That catches extra or missing log output and the Info-before-Error order.

I need three argument shapes, and I can reuse them across rows. A lone VT_I4 gives a wrong type. A lone BSTR of "1" gives a valid string with the wrong count. Two VT_BSTR variants with null strings stand for missing values. The null BSTRs need no freeing, and only the allocated string needs a VariantClear at the end. I also include a nullptr params pointer for the three commands whose messages mention one. The result pointer is nullptr throughout, so a handler must not write a result before validating.

The messages are pinned verbatim, spacing and grammar included, for example "on js show pop null params pointer" next to "on_js_window_size, null params pointer". Tidying the wording then becomes a deliberate change with a matching test update. Streaming c.error into the EXPECT_EQ failure message tells me which row broke. I don't expect to touch production code for this. If a case fails, the handler needs a look first, not the expectation.